When the replay list plays one replay after another, and the next replay can no longer be read (cut short, damaged, or gone), playback ends with a fatal error and no message at all. The user is left guessing which file broke it. The wanted outcome is a message box that names the replay that failed, with its folder-relative path, for example "rpl4\b-cut.rpl4_991 の読み込みに失敗しました！", and then the usual fatal close. The front-end test suite should cover this case alongside the existing replay-list scenarios.

In cSceneGame::RestoreAtRestart, a replay is read again through rpNow.LoadFile. When that call fails, the code goes straight to FatalErrorPath with no report. In the chosen-replay branch it then returns. The other path, which reads into a header stage, calls FatalErrorPath and then falls through to stgPlay.RestoreHeader on data that was never loaded. So the next replay in the list, if it cannot be read, ends playback silently. I want both branches to call a load-failure report with strPlayStage before FatalErrorPath and then return. That also stops the fall-through. The report probably builds its text from the Database message table, so the game scene needs project/Database.h. The exact message form is what the test checks.

I considered reporting from inside LoadFile. I chose the caller instead, because the scene knows the failure is fatal to playback. The list screen already refuses an unreadable chosen replay in its own way, and reporting inside LoadFile would risk a second message there.

For the test I build a folder with a good replay "a.rpl4_991" and "b-cut.rpl4_991", which is the same bytes truncated to half. I sort by name with m_nReplayOrder at 0 so b follows a, and choose the first entry. After reaching SCENE_GAME, the first replay ends and b fails to load. The fatal path sets bFatalError before it posts the close, so the test waits until m_nCloses is at least 1 and only then checks that bFatalError is 1. A box recorder should capture exactly one message, and that message should contain "rpl4\b-cut.rpl4_991 の読み込みに失敗しました！" converted to Shift-JIS. The file's header comment should also mention the new case.